Several test files and a search header have drifted from the project's clang-format style. Some lines run past the column limit, brace-initialised lists and wrapped stream expressions are laid out by hand, trailing comments in struct fields are not aligned, and switch case labels are not indented. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check will flag them. I want these files to match exactly what the configured formatter produces, with no change to behaviour or test coverage.

The journal search test file holds several statements that do not match the formatter's output. In SameRows, the two QStringList initialisers that gather a SearchHit's ten fields are split at arbitrary points. One EXPECT_TRUE call with a trailing stream message is broken before an operator, and other EXPECT_TRUE and EXPECT_EQ calls run past the column limit. One QRegularExpression split runs just past the column limit. The byte-size sum in LimitsStopTheSearchAfterTheFirstRows is wrapped with a continuation indent the formatter does not use. None of this affects what the tests check. It only means the file is not formatter-clean.

The cause is simply that these lines were written or edited without running clang-format afterwards. The same thing happened in the neighbouring tool tests, the combined-days export test and the search header. In the header, the SearchHit field comments and the Sink member comments are not aligned to a common column, and the TJournalSearch constructor declaration is wrapped although it fits on one line. In the combined-days test, the switch over ExportFormat has its case labels flush with the switch, while the style indents them.

I could hand-edit just the longest lines, but that would leave the rest out of step and the next formatter run would still touch these files. So I run the configured formatter over each affected file and accept its output as it is. That means I take some layouts I would not have picked by hand. The vocabulary list in the generated-journal test comes out as a three-column grid, because the formatter bin-packs an initialiser without a trailing comma. A trailing comma would force one entry per line. The WrongUsageIsStatusTwo case list does have a trailing comma, and the formatter puts one case per line there. I leave the vocabulary list as a grid so that I add no tokens of my own. The SameRows initialisers likewise become two aligned rows of five fields each.

The edge cases that need care are the literals. The UTF-8 byte strings, the RTF fragments, the regular expression and the expected tab-separated fields must stay byte-for-byte the same. Only their placement may change. Wrapping a concatenated string literal across lines is harmless. Re-indenting the case labels must not move the `continue` in the PDF branch, or its comment about pdftotext, out of the loop body. The formatter only shifts indentation, so the control flow stays the same.

Beyond the files the formatter rewrites, nothing else has to change. No identifiers, signatures or includes move. The one-line constructor declaration keeps its default argument for SearchLimits, so callers are unaffected. I should still run the formatter across the rest of the tree, probably in check mode, to confirm these were the only files out of style. Otherwise the same noise will come back with the next edit elsewhere.

No new test is needed, because behaviour does not change. What pins this down is that the formatter in check mode reports no differences for these files, and that the existing suite still passes unchanged. That includes the fast-versus-slow row comparison, the limit cases and the qlrtool output checks. If any assertion's expected value had been altered by accident, those existing tests would catch it.